The battle frame still lacks several pieces the game needs. There is no way to express when players may buy weapons: at any time, once per round, only at the start, or automatically. There is no count of the crates lying in the battle that are not mines. The heat-haze sprites and the victory fireworks cannot be drawn or timed. Shot handling also needs work: explosions, sentries and cluster or timed children should behave the same for every shot kind, and an out-of-memory failure should be reported cleanly. Together these make battles play and look the way the game expects.

Today the Battle class draws into m_screen and keeps frame values such as m_frameCount, m_baseUpdateScale and m_worldMargin (defaulting to 50). There is a WindChange enum for the wind setting, but nothing equivalent for the buy-time setting. I want a BuyTime enum with explicit i32 values (anytime 0, round 1, start 2, automatic 3), mirroring WindChange, so a stored setting maps straight onto it. I also want a const CountNonMineCrates next to the other battle queries like AnyTankMoving, so callers don't each filter mines themselves.

The heat-haze sprites are drawn from a full-screen copy of the picture, so the battle needs a pointer to the game's copy, m_overlaySurface. I'll treat null as "don't draw the sprites" rather than an error, because a dedicated host or an early frame may have no such surface. The victory fireworks need the T of the frame being run, so I'll store it in m_frameGameTime. Nothing has to pass it down through every call that way.

The shot loop is where most of the private helpers come from. Each shot kind currently needs the same crater, grains, sound, cluster, earth, light and shake work on impact, so ExplodeShot holds it once. PlaceSentry does the same for a shot that comes to rest. ChildWeapon looks up the cluster or timed child by name and returns the shot's own weapon when the name is empty or unknown; that avoids a null definition mid-frame. RemoveShot deletes by swapping the last shot into the index and decrementing the pass count taken by reference. The caller has to re-examine the same index and must not step past it. ReportOutOfMemory shows "Out of memory." with a place number and ends the game after the frame rather than in the middle of it. I'm also splitting the frame's move band, move sounds and explosion sprites into their own functions in battle_frame.cpp.

Elsewhere, ResetBattle needs to call ResetTurnState. SetScreenLayout should widen the world margin to 100 on screens at least 480 wide. UpdateBattlePanel on the host gains a paused flag. Tests should check these points:
- Removing a shot leaves the former last shot at that index and reduces the pass count by one.
- An empty or unknown child name yields the shot's own weapon.
- Mines are excluded from the crate count.
- A null overlay surface skips the heat-haze sprites without failing.
- The margin flips at exactly 480.